When the player refuses a file, the message today is just "invalid module <name>:" followed by libopenmpt's own exception text. That text says nothing useful when someone has picked the wrong file by mistake: a picture, an archive, an audio file or a text file. The message should say what the file actually holds, for example that it is empty, is a PNG picture or is text, and not a tracker module. Only when nothing is recognised should the player's own reason be quoted. Users then know at once that they chose the wrong file, not a broken module.

Right now ModuleRender::Open reads the bytes and builds an openmpt::module from them. If that throws, it returns "invalid module " plus the file name plus error.what(). The exception text is the player's view of why parsing failed, and it says nothing about what the file really is. The bytes are already in memory at that point, so I can look at them and describe the content in plain words.

I'll add a function next to ReadModuleFile and ModuleTruncation in the module-file code, RefusedModuleText(bytes, playerReason). Open calls it in its catch block. An empty file gets "the file is empty". Next comes a table of opening-byte signatures for formats people commonly mistake for modules: PNG, GIF, JPEG, BMP, ZIP, gzip, ELF, RIFF, Ogg, ID3-tagged MP3, FLAC and PDF. Each entry is compared only when the file has at least as many bytes as the signature. PCX has no fixed magic, so I check its header: at least 128 bytes, manufacturer byte 10, encoding byte 1, version 0 or 2 through 5, and a bit depth of 1, 2, 4 or 8. After that comes text, meaning the first 4 KiB hold no control bytes other than tab, LF, CR and form feed, and no DEL. Bytes from 128 up pass so UTF-8 counts as text. Anything still unknown gets "not a tracker module" plus the byte count and the player's reason, so that information isn't lost.

Order matters. Some formats have very short magics, BMP's "BM" and gzip's two bytes for example, so a text file starting with "BM" would be called a BMP. I accept that, because only files the player already refused reach this function. The PCX check comes before the text check, since a PCX header holds control bytes anyway. The text check runs last among the guesses because it is the loosest. The JPEG and PNG entries contain bytes above 127, so memcmp has to compare raw bytes. The signature table also has its Length field, although none of the literals, neither the split ELF one nor the PNG one, holds a zero byte, so the length could be read off the string.

Tests should cover each branch: an empty vector, a PNG header, a minimal valid PCX header of 128 bytes, a short text and unrecognised binary. For the unrecognised case, the test should check that the byte count and the player's reason appear in the message.